Scripts cannot use `cacheAsBitmap` on clips or buttons. Reading it does not report whether the object's picture is kept between frames. Writing it has no effect on drawing. Only the placement's flag from the timeline counts.

Wanted:
- Reading gives the current state: the placement's flag, or the value a script last set.
- Setting it true keeps the clip's picture. Setting it false drops the picture.
- The script's choice lasts even when later timeline placements move the object without that flag.

Drawing must stay pixel-identical to an uncached clip. Movies that toggle caching from ActionScript need this behaviour.

Today `DisplayObject` carries a single `cacheAsBitmap` bool. `TimelineInstance::update` copies it from each `Placement` unconditionally. The same function counts a difference between the object's value and the placement's as a change. On the script side, `avm1::Host` has `setMask` and `updateAfterEvent` but nothing for caching. The clip and button prototypes installed in `InstallClipBuiltins` have no `cacheAsBitmap` property, so a script reading it probably gets undefined. A script writing it just sets a plain member that drawing never consults.

Exposing the property is straightforward. I add a virtual getter and setter to `avm1::Host` whose defaults report false and ignore writes, since a host that draws nothing keeps no pictures. In the clip builtins I add a getter/setter property on the prototype. It resolves the clip and calls through the host, and the setter applies `vm.toBoolean` to its argument, so setting `1` reads back as true. I install it on both the movie clip and the button prototype, marked don't-enum and don't-delete like a built-in. `ScriptHost` implements the hooks through `holderOf`. The root has no holder, so it reads false and ignores writes. A write that actually changes the value bumps `context_.changes` so the frame redraws.

The real problem is persistence. A later `PlaceObject2` move usually carries no cache flag, so `update` would reset a script-set true back to false on the next frame. One option is to compare against the placement only when the placement mentions the flag. Placement data probably doesn't distinguish "absent" from "false", and that option would also let a timeline flag override a script's false. Instead I add `cacheAsBitmapByScript`, in the same spirit as the existing `transformedByScript`. Once a script writes the property, the timeline's flag is ignored for that object: `update` neither copies it nor counts it as a change. The setter sets this mark even when the written value equals the current one, because the script's word should hold from then on.

Edge cases:
- Clearing the flag in the first frame's script, before anything is drawn, must mean no picture is ever kept.
- Clearing a placed flag in the second frame must drop the picture that frame.
- Setting and later clearing must release the picture.
- The picture itself must match the uncached clip exactly, including its translucent square.

The test builds a movie with a named clip `c` holding an opaque and a translucent square. It is placed with or without the cache flag, then moved by whole pixels on the next frame. Each frame's script optionally sets `c.cacheAsBitmap` and then traces what it reads. Against an uncached reference, every frame must be pixel-identical. `memoryUse().layers` must be non-zero exactly when the clip is cached. On the second frame, zero shapes may be drawn only if the picture was kept from the first frame and is still cached, since a whole-pixel move reuses it. While cached, drawing again without stepping must add no shapes.

The traces pin the reads:
- "true|true|" when the clip is placed cached.
- "false|false|" when it is not.
- "true|true|" when a script sets it and the timeline then moves the clip, which is the case the new mark exists for.
- "true|false|" for the two clearing cases.
- "false|false|" when it is cleared before the first drawing.